Several sources do not follow the project's formatting conventions. Project includes are not in alphabetical order; for example, "common_code/xdib.h" sits after the support and tuner headers. Some expressions are also wrapped inconsistently with the column limit. The tree should match what the project's formatter produces, so that formatting checks pass and later diffs carry no unrelated whitespace churn.

In this tuner screen test, the quoted project includes run tuner/analysis.h, tuner/app.h, then the support headers, with common_code/xdib.h last. A formatter that sorts includes within a block would put common_code first, then support, then tuner. The two EXPECT_EQ checks on SignalStrength[4] and SignalStrength[5] also break inside the ColorValue argument list. Breaking after the first argument instead keeps each ColorValue call whole on its own continuation line, which is easier to read and is probably what the formatter emits. The same reordering and rewrapping needs to happen across the other test, benchmark, platform and header files that have drifted.

This is purely cosmetic. I am not touching any include, argument or test expectation, only their order and line breaks, so every test should behave exactly as before. One risk is include-order dependence: a header that quietly relied on xdib.h or variant.h coming later could now compile differently. A clean build of all targets is the real check, and the existing tests need to stay green. No new test is needed.